Several source files, this realtime test among them, have drifted from the project's formatting conventions. Includes are out of order, wrapped string concatenations are broken unevenly, trailing comments are misaligned, and some switch cases are crammed onto one line. The files should match what the project's formatter produces, so that later edits produce clean, reviewable changes without stray whitespace noise. Behaviour must stay unchanged.

This is purely a formatting pass, and I'll make it by running the formatter, not by hand. In this realtime test file, `<unistd.h>` sits after the C++ standard headers even though it is a system C header, so it belongs in the block right after `<gtest/gtest.h>`. The `describe` helper breaks its string concatenation across four lines without filling each line, so it reflows into three lines that do. The trailing comments on `kLearned` and `kPreBound` are padded out further than alignment needs, so that padding shrinks. None of these edits changes a token that the compiler sees, apart from header order. Moving `<unistd.h>` is harmless because the other headers don't depend on it.

The same pass reaches other files. The one-line switch cases in `note` expand onto separate lines. The comments on the `Activity` fields line up with the one on `first`. Long argument vectors and `waitFor` lambdas in the live test rewrap. No test needs to change or be added. The check is that everything still builds and the existing suite still passes, and that a formatter check on these files reports nothing.